Calibration that is saved and then applied again to the engine does not hold on to the camera lens or to any pitch landmarks the user has placed. Only the four clicked corners and the game centre get restored, as whole pixels. Anyone who calibrates a wide-angle camera, or who pins the pitch by landmarks beyond the corners, loses that work whenever the calibration is read back or reapplied. The result is a worse fit than the one they made. Reading a calibration from the engine and applying it again should bring back the lens and the landmarks along with the corners and centre.

At present `EngineCalibration::apply` clears the engine's field points and walks `data.corners`. It stops at the first empty entry and feeds each corner to `addFieldPoint`, using the top edge for the first two and the bottom edge for the rest. When all four are given, it sets the game centre, falling back to the last corner. `read` copies the corners, centre and click sigma from the field controls. Nothing in either direction touches the lens or landmarks. Corners are also about to become `QPointF` in `CalibrationData`, so the reads in `apply` need `toPoint()`, and `read` needs to wrap each `QPoint` it copies into `QPointF`. The engine still takes whole pixels.

Order matters. The engine passes every point it is given through its lens, so the lens has to be set before any points are added. I only call `EngineFunctions::of(engine).setLens` when the lens is not a pinhole, and I fold a nonzero result into `complete`. For points, once all four corners exist and there are at least that many landmarks, I hand the landmarks to `CornerPoints::calibrateFrom`. That mirrors what `CornerPoints::replay` does on its side. Otherwise the corners go in as before.

I pull the corner counting and the add loop into small helpers so the branching in `apply` stays readable. The counting rule is unchanged: count up to the first empty corner. One thing differs from `replay`. There, a failed `calibrateFrom` falls back to adding the corners. Here a landmark failure only clears `complete`. It may be worth checking whether `apply` should fall back the same way.

On edge cases: with fewer than four corners, the landmarks are ignored and the partial corners are added. A pinhole lens is left alone, so the engine keeps whatever lens it has. The centre still defaults to the fourth corner, now rounded. In `read`, `field.lens()` and `field.landmarks()` need to exist on the field controls and report what `CornerPoints` stores.

Tests should check four things. A round trip through `read` and `apply` keeps a non-pinhole lens and the landmarks. The lens is set before any field point. Four corners with enough landmarks take the landmark path, while fewer corners use `addFieldPoint` with the right edges. A refused lens or a failed landmark calibration makes `apply` return false.